The cost routines for mortars, AAA, on-map artillery and the fallback "others" case each repeat the same three steps. They log the routine's debug message, compute the ground list base, and write that base into the base cost column. Because the sequence is copied four times, a future change to how ground bases are recorded could be applied to some routines and missed in others. I want this shared step expressed once. Every routine's computed cost, base column value and debug text must stay exactly as they are now.

Today `BaseRoutineCost` switches on `ClassRoutine` for the unit class. The Mortar, Aaa and OnMapArty cases, plus the code after the switch that handles Others, all do the same three things in order. They call `u.Debug` with a routine-specific string, call `GroundList(u, antiAircraft)`, and pass the result to `SetBase`, which stores it under `kCostBase` for row `u.n`. Only Aaa passes `true` for the anti-aircraft flag. After that each case adds its own extras: weapons, `5 * s`, and a 1.1 truncated product for classes 43, 137 and 151.

I'll add a small helper in the anonymous namespace, next to `SetBase`. It takes the unit, the debug text and the anti-aircraft flag, runs the three steps in the same order, and returns the base. Each call site then keeps its own tail arithmetic unchanged. Folding the cost tails into the helper as well would be tempting, but they differ per routine. Keeping the helper down to the shared prefix avoids piling on parameters.

The edge cases are mostly about keeping things the same. The debug strings must stay byte for byte identical, including the lowercase "Calcothers". Aaa must still pass `true` and the others `false`. The debug message must still come before `GroundList` in case anything reads the log order. A test should pin the returned cost and the `kCostBase` cell for a unit of each routine, and ideally the debug output, before and after the change. Other routines in the switch that don't follow this exact pattern should probably be checked but left as they are.